The fiscal emulator is about to print its messages in the user's language, following LANG and the LC_* variables. The test harness that launches it passes the caller's whole environment through. So on a developer machine set to another language, any test that reads the emulator's standard error will see translated text and fail. The harness should run the emulator under a fixed, known locale, English by default, whatever the caller has set. A test should still be able to ask for a specific locale when it wants to check translations.

Today EmulatorProcess makes three pipes, forks, wires the pipes to the child's standard streams and calls execv on FISCAL_EMULATOR with the given args. That means the child inherits environ unchanged. Once main calls setlocale(LC_ALL, "") and its messages go through tr, whatever LANG, LANGUAGE or LC_* the caller has will leak into the log that tests compare. I want the constructor to take a lang argument defaulting to "C.UTF-8". The child's environment is then that LANG plus every other variable from environ except LANGUAGE and any LC_*. LANGUAGE and any LC_* are dropped, because either could override LANG: LC_ALL or LC_MESSAGES beats it, and gettext consults LANGUAGE first. Dropping only LC_ALL would not be enough. Other variables such as PATH or HOME pass through untouched, so the child otherwise behaves as before.

Building the vectors needs allocation, and after fork in a possibly threaded test binary the child should only make exec-safe calls. So I build both the environment and argv before forking, then call execve with them. The argv construction moves out of the child for the same reason. The strings must outlive the exec, and they do, since they live in the parent's frame, which the child has a copy of. A test should pin down that the default run logs English even when the caller exports another LANG or LC_ALL, and that passing a translated locale does change the output. The latter depends on a message catalog being installed, which still needs a look.